Finishing the change records is slow on large sources. After the visitor has collected its records, the finishing pass walks every node of the tree, down to each expression, to find the enclosing statement of each record and the names bound on its line. The cost grows with the size of the whole file, even when there are only a few records. The finishing step should cost about as much as the statements and the lines that hold records. The grouping and the "predict unknown" flags it produces must not change. Several small helpers in the file are no longer used and should go.

Today `finish_records` runs one iterative walk over the whole tree. It pushes every AST child of every node, and each stack item carries a flag that marks direct non-body parts of a compound statement as headers. During that walk it collects two things: the roots, which are simple statements and the header parts of compound statements, and the binding sites for every Name in Store context, every def, handler or capture name, and so on, keyed by line. Both are collected for the entire file. Then, for each span, it finds the innermost root containing it and checks that root's line for bound names that come before it and appear in the record's reads.

Most of that work is wasted. Roots never lie below a simple statement, so the walk only has to go down through statement bodies. Sites matter only on lines where some record's group starts. My plan splits the pass into stages. First, a walk over statements only: I pop nodes from a stack, and for a simple statement I record its place as a root and stop there. For a compound statement I push its body lists (in reverse, so they pop in order) and record each non-body AST field as a root. A with-item is not itself a root; each of its parts is. The same walk fills a map from line to every statement or clause that starts on that line. Second, I compute each record's group with the same upper_bound search as now and keep the parsed fields in a small struct. Third, for each distinct group line, I run the bindings walk over the nodes that start on that line. Fourth, I build the finished tuples from the stored results.

The line map has to hold all statements that start on a line, not just the root. A line like `if x: y = f(x)` or a line of semicolon-separated statements puts several statements on one line. The bindings walk skips bodies, so `y` is found only because the body statement `y = ...` starts on that line too. Since the walk still goes into every non-body field of nodes other than names, defs, handlers and captures, a walrus inside a condition or call is still found. A small `is_body` test decides what counts as a body: a non-empty list whose first item is a statement or compound node, which also covers except handlers and match cases. Field iteration goes into a shared `for_each_field`, and class bits come from `bits_of`, so the two walks read the node the same way.

The bindings walk is recursive over expressions, and deeply nested expressions could overflow the C stack. I cap it at a depth of 200 and stop quietly beyond that. The statement walk stays iterative and keeps the periodic `PyErr_CheckSignals` check. Spans that are not 7-tuples still pass through unchanged. Their raw entry is kept with `ok` false so the indices line up in the last stage, and they add no line to the bindings walk. Nodes without a readable place are simply not placed, as before.

The helpers `unparse`, `fv_or`, `make_tuple`, `watched_name` and `add_record` have no remaining callers here. I should confirm that across the project before removing them. I add the `<functional>` include for the recursive `std::function` and `<unordered_set>` for the set of lines already handled.

Tests should show that the finished tuples match the current output. The cases to cover are records in if/while conditions, in with-items (including `as` targets), and in except handlers and match cases. Also one-line compound statements, semicolon lines, a walrus bound earlier on the same line, and a name equal to the record's target, which is never flagged. Spans that are not 7-tuples must pass through untouched. A large generated file with a single record should finish quickly, and a very deeply nested expression must not crash.